Several admin commands walk a data file's whole records by hand: they open a RecordReader, step through it, count records, then collect its status and the bytes left after the last whole record. Data repair keeps its own private copy of that loop, and the checker, the results export and the library-header reader each repeat it. The headers also expose helpers that only one file uses, such as the backup-folder name. I want one shared way to read a file's whole records, narrower headers, and no change in what repair prints or does.

Repair today has a local template, ScanRaw, that opens a RecordReader with WhenMissing::kFail, calls the visitor with each record's number from 1 and its bytes, folds the reader's status into its result, and reports the leftover bytes through an optional tail pointer. Plan uses it to list the changes, and Rewrite uses it again to stream the mended records. The file check, the results export and the library-header reader do the same job with their own loops. Four copies of one loop is the need. I am replacing them with a single shared ScanRecordBytes that keeps ScanRaw's shape, with the file name, record size, optional tail and a visitor taking a record number and bytes, so each caller's visitor body stays as it is.

The text check moves with it. Terminated lives in the data-folder code but is really a fact about a record's bytes, so I am giving it a home beside the record helpers as TextTerminated and dropping it from the data-folder header. Repair and the checker both switch to the new name. The memchr test over the field's full width should stay exactly as it was.

While I am in repair, a few small things go. FilePlan::recordSize only existed to carry the layout's size from Plan to CutPartialTail; RepairFile can ask LayoutOf(plan->kind)->size, which is the same value Plan reads, so the field goes. The lock no longer needs a unique_ptr. A FileLock on the stack, pointed at only when no held lock is passed in, does the same job, and it drops the memory include. FileLock was already default-built through new, so building one by value asks nothing new of it, and an unlocked one must still destruct quietly, as it did before. BackupFolderName moves into the anonymous namespace along with its comment, and its declaration leaves the repair header. Anything outside that still calls it, probably a test, needs a look.

The order of the printed changes has to stay the same. Plan used to gather the record changes in a local vector, push the tail line, then append that vector. Now the visitor pushes straight into plan->changes, and the tail line is inserted at the front afterwards, so the cut still comes first, matching the order in which RepairFile performs the work. Like the old code, this assumes plan->changes starts out empty.

The library-header reader needs care. It used to treat a failed open with ENOENT as an empty library, and otherwise return the reader's status after the loop. With the shared scan it has to tell an open failure from a read failure, which is what status.openFailed() is for. A missing subject file must still give no headers and an ok status, while a read error part way through must still come back as an error. The export keeps its ENOENT check on the returned status.

Tests should pin down that a dry run lists the cut line before any record line for a file with both a ragged tail and an unterminated text field, and that a real run cuts that tail at the layout's record size. They should also show that a superseded library record is still dropped and still reported as superseded by the right record, that the checker still reports the trailing bytes, and that a missing library still reads as empty.